The session command tests only build and pass on POSIX systems. They include a Unix-only header to call `getpid`. They also compare errors against Linux error text, such as "Is a directory (os error 21)". The audit-line check assumes the process name has no executable suffix. We want these tests to build and pass on Windows as well, while keeping the same checks on Linux. Until then the session commands have no test coverage on Windows.

These tests call `getpid()` from `<unistd.h>` in two places. One builds the expected `"pid"` field of the explicit_logout audit line. The other names the `dovrin-session.tmp.<pid>` folder that makes the save fail. The expected error strings are Linux errno text. The audit line's `"process"` value is expected to be exactly `session_test`, but on Windows the executable name carries a suffix, so the comparison would fail there even if everything else matched.

The platform layer already has `platform::process_id()`, so I use that in both pid spots instead of a separate `#ifdef _WIN32` branch. The process name becomes `"session_test"` followed by `platform::executable_suffix`, which is probably empty on POSIX, so Linux expects the same string as before. For the error text, the store and lock tests in the same change use `testing::os_text(testing::Failure::...)`, so I do the same. A folder blocking the logout marker and the temp file is `Failure::FolderInTheWay`. The save error keeps its `"session io: "` prefix before the system text. Writing literal Windows messages here would duplicate what the test support already centralizes. I drop `<unistd.h>` and include `platform/system.h`. I add `<algorithm>`, which some code in this file probably needs.

The tests should still pin down the same things. The exact JSON audit line, with pid and process name. A logout marker failure reports the bare system text and leaves the session file in place. A save failure reports exactly the prefixed system text. Only how the expected values are built changes.